When the device's run-at-time service starts the clock late, the alarm it was started for never rings. This happens when the service was down over the alarm's minute, for example with the phone off. Only an alarm of the current minute counts as passed at that first start. A late start should still ring the alarms due since the registered moment, with their pop-up and sound.

Today ClockApplication keeps a single bool, with_current_minute_, set when the command line is "AppRunAtTime" or "MyAppRunAtTime". The first load passes it to Document::update_alarms, so AlarmQueue::rebuild treats only the current minute's alarm as passed. If the service starts the clock a minute or more after the registered moment, that alarm's minute is already behind us and it is dropped. A bool cannot say how far back to look. What I need is a moment. So I hold an optional DateTime taken from the scheduling side's record of the registered start the service used. When the start has the word but no registration behind it, as with a start by hand, I fall back to now, which keeps today's current-minute behaviour. update_alarms takes the optional instead of the bool, and the first load consumes it with std::exchange so later reloads pass none.

The rebuild's handling of a range, rather than a single minute, still needs a look. The tests should kill the resident clock with its registration left in the store, then start it a minute late. They should check that a once alarm rings and leaves nothing registered, and that an everyday alarm rings and re-registers for the next day.